When a compiled design feeds the division or modulus opcodes (of_DIV, of_DIV_S, of_MOD, of_MOD_S) two operands of different widths, the runtime fails a bare internal check. The user gets no explanation of what went wrong. These opcodes should instead stop with a readable diagnostic saying that the instruction's operands differ in width. That helps someone debugging a miscompiled design or a hand-written program. The message should match the one the bitwise and blend opcodes give for the same fault, so the runtime reports width mismatches consistently.

Right now each of the four division and modulus handlers pops valb, then either pops vala (of_DIV) or takes it by reference with peek_vec4 (the other three). Each then asserts vala.size() == valb.size() with QVX_CHECK before using vala's width for the result. The assertion only states the failed condition. It doesn't tell the user that the instruction got mismatched operand widths, and it can't easily be told apart from a real internal bug. Elsewhere, the bitwise ops, of_BLEND, the stack accessors in vthread_s and STORE_VEC4 are all moving to QVX_REQUIRE with a plain-language reason. These four handlers are among those still left.

I'll replace each QVX_CHECK with QVX_REQUIRE on the same condition. The message is "the operands of the instruction differ in width", exactly as of_AND and of_BLEND use it, so one wording covers the whole class of fault. I considered naming the specific opcode in each message, but a shared string is simpler, and the failure location probably still appears through the macro. I'm assuming it works like the uses elsewhere, but that's worth confirming. The condition doesn't change, so equal-width inputs follow the same paths as before. That includes the X/Z shortcut and, for of_MOD and of_MOD_S, the zero-divisor check that produces all-X.

After these four, I should search for any remaining QVX_CHECK on operand widths in the arithmetic handlers and convert them the same way. A test should run each of the four opcodes on vectors of unequal width and confirm that the run stops with that exact message. It should also confirm that equal-width division and modulus results, including the X and divide-by-zero cases, don't change.